In the entry dialogs' product picker, choosing a different search column throws the user back to the first product. The table is only reordered there and not re-read, so the product the user was on should stay current and simply move to its place in the new order. The jump to the first row should happen only when the search is opened or reset. Other users of the column search should keep going to the first row.

Today ColumnSearch::apply sets the table's index field names to the chosen column. It then re-reads the table only if m_reread is on, and always calls first(). The product picker already switches off the re-read with setRereadOnSelect(false), because it reads the products when the dialog is shown. The unconditional first() still drops the user's row on every column change, even though that row is still in the table. I'm adding a second switch beside m_reread, on by default, so the existing callers of apply keep their behaviour. I'm not tying the move to the first row to the re-read flag. Those are separate choices, and another caller may want to re-read without losing its place, or the reverse.

The picker turns the new switch off in its constructor. Its openSearch reset calls selectSearchColumn(0), which will no longer move the row, so openSearch must call products().first() itself to keep the reset going to the top. The doc comment on selectSearchColumn needs to say that each step can be switched off. A test should check that, with the switch off, the current record survives a column change. It should also check that with the default setting the table still lands on the first row, and that openSearch in the picker still does.